Several test files run the kartavo program through the shell, and each one has its own copy of that code. Each copy uses popen, collects the output, decodes the exit status, and in some cases goes through a temporary stdin file. The copies differ in small ways, such as whether stderr is merged and how the input file is named. The ellipsoids/utm/ups test should run the program the same way the other CLI tests do, so a fix to the shared helper applies to all of them.

Right now the `Kartavo` helper in this test runs the whole job itself. It writes the input to a temp file named with `getpid()` under `TempDir()`. It runs `KARTAVO_CLI args <in 2>err` through `popen` and reads stdout. It maps `pclose` to `WEXITSTATUS`, or -1 when the program does not exit normally. It splits stdout into lines and reads stderr back from the err file. The geomap fixture, the GeoJSON test and the geobasics `cli_run.h` users each have a similar copy. That header is moving up one level so that every test directory can share it.

I'll replace the body with a single call to `clitest::RunShell`, passing the input. I keep the `CliRun` struct with its status, lines and errors, so none of the test bodies change. The result is filled from `Status`, `clitest::Lines(Out)` and `Err`. The shared runner must keep stderr separate from stdout here. These tests check `errors` on their own, unlike the geomap and GeoJSON runners that merge `2>&1`.

One small difference is that the program path is now wrapped in single quotes, so a build directory with spaces still works. A path containing a quote would still break, but that is unlikely for a build path. Once the code is gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. `<sstream>` and `<cstdio>` may also be unused now; that still needs a look. The existing tests should keep passing unchanged. They pin down the exit status, the per-line output, and that error text arrives separately from stdout.